The bank swap in this filter still uses std::swap on the per-pair state doubles. Each coefficient switch should swap the x and y history banks as plain per-element scalar assignments, keeping the processed output bit-identical to the reference across the switch, block lengths included.

Right now swapBanks walks the pairs for voice v, from v * Ops::kPairs up to but not including (v + 1) * Ops::kPairs, and for both channels calls std::swap on m.x1/m.x2 and m.y1/m.y2. Per the convention noted in dsp/lanes.h, a std::swap built here probably becomes a mergeable copy that the compiler turns into wide instructions. That breaks the rule that this state is moved as plain scalars, and probably threatens the bit-exact match that the chain tests check against the reference when the switch lands mid-stream.

I keep the same loop bounds and write the swap out by hand. I save x1 and y1 into locals, copy x2 and y2 into them, then store the saved values into x2 and y2. A short comment says why std::swap is not used, so nobody restores it. Once std::swap is gone, <utility> looks unneeded in this file, but I still need to check that nothing else here relies on it. The test that pins this down runs every block length across the switch, plus mixed lengths, and requires firstMismatch to return -1.